Printing or exporting a long schedule report is a problem in three ways. It runs with no sign of progress and cannot be cancelled. A page range that starts past the report's end quietly gives a blank page. Pages may also differ between the PDF export and the printer, because each device uses its own page setup, and a printer may clip a column.

All outputs should share one page layout. Long reports should show their progress and stop when the user cancels. An impossible range should be refused with a clear message.

Today paintScheduleReport takes a device, the figures, the charts, the table and a page range, and returns the total page count. It returns 0 when no painter starts. It has no way to report progress while it paints, and nothing in its contract says what happens when fromPage lies beyond the last page. The caller, writeReport, only checks that the result is positive, so an out-of-range request probably ends up as one blank printed page. Each device also keeps its own page layout, so the PDF writer and a printer can lay out the same report differently.

I'll add a shared scheduleReportLayout built from the chosen paper: portrait, with 15 mm margins on every side. The PDF export, print-to-file and the printer will all apply it. I'll give paintScheduleReport an optional callback that runs before each page with the pages done so far and the total. If it returns false, painting stops there. A callback keeps the painter free of any UI code; the window wraps it in a progress task that shows only when painting runs long.

For a range that starts past the end, the painter should not begin at all and should still return the page count. The caller can then compare fromPage with that count and give a message naming the pages asked for. Tests should check the first word's left margin in the exported PDF, the refusal message for an out-of-range request, and that cancelling stops the writing early.